The netlink reply loop in SocketDiag::Ask trips a signed/unsigned comparison warning from the standard message-check macro, and that noise gets in the way of the stricter compiler checking being turned on across the project. The loop should build cleanly and accept exactly the messages it accepts today.

Ask walks the received buffer with NLMSG_OK and NLMSG_NEXT, keeping the remaining byte count in a signed int. NLMSG_OK's last test compares the unsigned nlmsg_len with that signed count, which is where the warning comes from. I don't want to switch length to unsigned, because NLMSG_NEXT subtracts the aligned message length from it. That can take it below zero after the last message, and an unsigned count would wrap instead of stopping the loop. A pragma would only hide the warning. So I'll write a small local helper that makes the same three checks, with the signs handled apart from each other.

The order of the checks is what matters. The remaining count must be at least sizeof(nlmsghdr) before the header is read and before the count is cast to unsigned. Short-circuiting keeps a negative count from turning into a large unsigned value. The header's own length must also be at least the header size.

Tests should cover a message that exactly fills the buffer, a truncated last message, a header whose nlmsg_len is below the header size, and several padded messages ending at the buffer edge.